The connect/progress indicator hands out a writable pointer to its progress bar, so the link code and the tests set the bar's range and position themselves. Each caller has to know that a batch of N frames means a range ending at N−1, and that the window must be shown as well. I want the indicator to own that bookkeeping, with callers only saying "a batch of this many frames" and "now at frame k". That way the bar stays consistent wherever a batch is shown.

Today `CConnectIndicatorDlg::Bar()` returns a mutable `CGradientProgressCtrl*`. The link code pulls in the progress control header, probably to drive the bar directly. The indicator tests do the same: they call `SetRange(0, 10)` and `SetPos(5)` on the bar, then `ShowIndicator()`. The dialog therefore can't guarantee how range, position and visibility fit together. I'm giving it two entry points. `ShowBatch(count)` shows the window, sets the range to 0..count−1 and puts the bar at 0. `StepTo(position)` moves the bar. `Bar()` then returns a const pointer, so tests can still read `value()` but can't write. I prefer this to leaving `Bar()` writable and only adding helpers, because making it const lets the compiler catch any caller that still pokes the bar.

In this test file, every `Bar()->SetPos` becomes `StepTo`. The appearance test uses `ShowBatch(11)`, which gives the same 0..10 range it set by hand. Order matters there: `ShowBatch` shows the window first and then sets the range, so the bar isn't left with a stale range. The tests should still pin down the same things: the timer stops on the first tick with the bar at 5, the grey/white/cyan look with its percent text, and no dark pixels in the bar area after `SetMaxSteps(10)` and a step. The link code and the connection tests also need a look so they stop touching the bar directly.